The settings-file test that checks a write keeps the file's other lines and leaves the in-memory variables alone also writes and reads a second, separate settings file. That check is off the test's subject. The test should cover only what its name says.

The test currently writes MoveTime as 2147483647 and confirms MoveTimeSetting stays 77 and the file keeps its comment, section and the Extra lines. It then builds dir.Path() / "other" / "opt.ini", writes Hint = 1 there through the path-taking WriteSettingValue, reads it back as 1, and checks the default file still reads Hint as 0. After that it moves to the case where a plain file sits where the settings directory should be. The extra-file part tests something else: that the explicit-path overloads target the path they are given. That muddles a test named for preserving lines and variables. I'll drop it and leave the rest alone.

The later error case needs nothing from the second file. It removes File().parent_path(), and the other file lives under a different directory. Before I finish I still need to check that the explicit-path WriteSettingValue and ReadSettingValue are exercised somewhere else, or are being retired. If neither is true, this would quietly lose their only coverage. What remains should still pin down the exact file text, the unchanged MoveTimeSetting, and the error that names the blocking path.